The wiring that connects the lazily made windows to the main form lives only in the program's start-up function. That includes the rule that a selection result opened with a member check set shows that member in the profile card. Tests attach the windows separately and never get this rule, so it goes untested and could drift. The program and its tests should share one wiring.

Today runBalkosbor calls attachCardWindows, attachSelectionWindow and attachProfileList itself. The selection call takes an inline lambda that connects SelectionWindow::profileCardWithCheckRequested to a handler. That handler fetches profileCard(Form1), calls setMember and then showProfile(row). The test fixtures and the monkey harness repeat the three attach calls without that lambda. The behaviour is therefore owned by main alone, and nothing outside can reach it. I can't exercise it without launching the whole program.

I'll move all of that into a single attachWindows(TForm1&) in its own header. The start-up code then calls only that, and the includes for cardwindows, profilecard, selectionwindow, selectionwiring and attach drop out of this file. Tests could copy the lambda, but that just makes a third copy to keep in step. The existing tests that call the three functions need switching to attachWindows. Order probably matters: the card windows should be attached before the selection callback looks up profileCard. A new test should pin the behaviour down. It opens the selection, enters a compression check, and uses the context menu to open the first result in the card. It then checks that the card shows that stored row and a sheet holding the force, lx and the stability clause.